Deleting files during an update can reach outside the installation directory. When an empty directory is deleted, its parents are removed too for as long as they are empty. Nothing stops this at the installation directory, so it can remove that directory or directories above it. Entries in the delete list such as ".", "sub/.." or "../outside" can also point at the installation directory itself or at something beside it.

Deletions should stay strictly inside the installation directory. Parent cleanup should stop below it, and the directory itself should never be removed. Tests should pin this down.

Today `FileDeleteTaskSpecification` takes failOnError, a path, a recursive flag, a parent and a weight. After it deletes an empty directory, it walks upward and removes each parent that has become empty. The existing "empty directory and its emptied parents" row shows this: deleting p/e also removes p, and the walk stops only because the scratch root still holds q and keep. No directory acts as a fixed ceiling. The walk ends wherever a non-empty directory happens to be. The delete list passes entries relative to the installation directory. Nothing appears to stop an entry from resolving to that directory or to a place above it.

I want the single-file task to know about a boundary directory. I plan a second constructor on `FileDeleteTaskSpecification` that takes the boundary path before the parent and weight. I am choosing this over a defaulted parameter so that the existing five-argument callers keep compiling unchanged. With a boundary, the parent walk stops before the boundary and never removes it. A target whose cleaned path equals the boundary, or lies outside it, is refused. "inst/sub/.." has to be treated as "inst", and "inst/../other" as outside. The comparison must therefore use cleaned paths. The reported message keeps the path as given, as in "Could not delete '%R/inst/sub/..'". A refusal is handled like any other failure: with failOnError it fails with that message, and without it the task finishes quietly.

Without a boundary, I am deciding that the task no longer prunes parents at all. An unbounded upward walk is exactly the risk. So the new row "empty directory without a boundary keeps its parents" expects p to remain. The old parent-pruning row now passes "." as its boundary to keep its old result. `FileDeleteListTaskSpecification` should build its per-entry tasks with the installation directory from the `Configuration` as the boundary. For entries that resolve to the installation directory or beyond, the list test expects no message beyond "Starting deleting files" and a finished state. So the list either skips such entries before creating a task, or creates the task in tolerant mode. I need to check which path the list code takes so that the messages come out exactly as expected.

There are edge cases to keep in mind. A recursive delete of "." must not empty the installation directory, so install/x has to survive. A symlink target is still removed as a file and not followed. Cleaning ".." must happen before the boundary comparison. A prefix check on strings would wrongly accept siblings such as "install2", so the comparison needs a separator-aware test.

In the test file, `deletes_data` gains a boundary column, with an empty string meaning unbounded. Every existing row needs that column filled in. I add rows for parents stopping below the boundary, the boundary itself, the boundary reached through a subdirectory, and a file beside the boundary. Because the task is a QObject and two constructors must be chosen between at runtime, I hold it in a `std::unique_ptr` and include <memory>. The connect and execute calls then go through the pointer.

I also add a data-driven `deleteListStaysBelowInstallDir` for the list task. It sets up a Configuration with the scratch root and scratch/install. Its rows cover an entry whose emptied parents stop at install, "." both empty and recursive, "sub/..", and "../outside". Each row checks the exact messages, that the list finishes, and which paths remain or are gone, always including keep.